Today the window and the command-line watch service each work out the same readout news on their own. That news covers barometer readings, pressure-fall and NAVTEX alerts, the boat-network sentences and the web page's data. The window wires the notifier to the alerts, network, clock and problem list by hand, and the service keeps its own copy of that logic. The two can drift apart. Both should get one shared set of news from the session, so they come out alike.

Right now FormCreate builds the AlertNotifier from the session's Alerts, Network and WallClock, the status bar and NetworkProblems, then has it share its history with the web. It also passes the notifier into PollingDisplay's Parts so the display can feed it. The watch service's LoggingView repeats that logic itself: it calls Alerts().BarometerRead, sets the barometer on Web() and notes new data. Two copies of the same decisions drift. I want the session to own that news (a ReadoutNews built in Open from alerts, network, web, settings and clock), with the window only listening.

So the notifier will take just the session's News() and the status bar. PollingDisplay stops carrying the notifier, and Attach gains an optional listener. When a listener is given, Attach wraps the view so polled data passes through the news first, and hands over the network problems there. A null listener keeps the plain view, which the watch service may probably rely on. The AlertNotifier constructor and PollingDisplay::Parts have to change to match. Tests should drive the polled view rather than the display, and should check that the window and the service's view give the same alerts.